The colour-grading panel sections each build their small dim hint captions, tinted labels and flat text-only buttons by hand. The curves section and the wheels section repeat the same block of font size, plain text, word wrap, size policy and palette setup for their hints. The curves section also hand-styles its per-curve Reset button with a stylesheet. This copy-paste invites drift: one hint's font or colour can quietly differ from another's. I want these small panel elements to come from shared helpers so every section renders them identically. The visible text, object names and tooltips stay unchanged.

CurvesSection builds its hint as a plain QLabel, then sets an 11-pixel font, plain text format, word wrap, a Preferred/Minimum size policy and a palette whose WindowText is Theme::textDim. WheelsSection repeats that exact sequence for its own hint. The curve row header tints its title by copying the palette and setting WindowText, and the wheel column does the same with textDim. The Reset button is a flat QPushButton with an arrow cursor, a tooltip and an inline stylesheet that strips the border and padding and colours the text. None of this is wrong today. It is just duplicated, so any future tweak to caption styling has to be made in several places.

I'll rely on the shared header UI/Common/PanelParts.hpp. makeCaption takes text, parent and colour and produces the hint label. PanelText::setTextColor replaces the palette dance. TextButton takes label, colour, tooltip and parent. The header should probably stay a shared include rather than a private helper in each section, because the wheels section needs the same pieces. I need to check that makeCaption really keeps the 11-pixel size, plain text format, word wrap and Minimum vertical policy, and returns a QLabel-compatible pointer so setObjectName and addWidget still work. TextButton must still be a QAbstractButton, because the clicked connection depends on it. Without an explicit setFont, the button font probably stays at the default. The QPushButton include then goes away here.

Object names stay as they are: "curvesHint", "wheelsHint" and "reset" plus the title. So do the tooltip text and the reset lambda, which returns early when clipID_ is empty and otherwise calls updateClip with "Reset Curve". One edge case matters. If TextButton relies on palette colour instead of a stylesheet, an inherited stylesheet could override it, so I'll check how it paints.

Tests should look the widgets up by object name and confirm that the hint text, the dim WindowText colour, word wrap and plain text format survive. They should also check that the reset buttons keep their tooltips, are still QAbstractButtons, and still reset the curve when clicked with a clip selected.